The sheet preview pane in the dialog now rebuilds its sheets once input pauses. But once a build has started, it runs to the end even if the person clicks or types in the meantime. The dialog stalls on input whose only effect is to change the values that build used, and the stale sheets still get shown. A build should stop as soon as input arrives, never show what it made, and leave the preview to be rebuilt at the next idle with the current values.

Today the pane's Idle waits until the redraw is due and skips when a mouse-down, key-down or auto-key event is queued, which it checks by calling PfEventAvail directly. Once it starts, MakeAndShow calls SheetPreviewMake, possibly up to three times (the first try, a retry at the last sheet, a step back for a back side), and nothing in that path looks at input. I want SheetPreviewMake to take an extra flag saying the build may be given up. It checks PfInputPending before starting, keeps a status-box cancel-on-input object in scope during the build, and checks both Cancelled() and PfInputPending once more afterwards, because input that comes after the last internal poll makes the values stale just as much. Idle should use the same PfInputPending helper so both sides agree on what counts as input.

An abandoned preview keeps only its first index and a new abandoned flag. Any sheets document is closed inside DURING/HANDLER, so a failure there cannot escape. I considered giving up through the existing refusal text instead, but that would show that text to the person. A separate flag lets the caller tell "stopped" apart from "could not make". In the pane, each of the three Make calls checks the flag, releases the preview and marks the pane pending again. It keeps an earlier due time if one is already set, so a change that asked for a sooner redraw is not pushed back.

The flag defaults to off in spirit: other callers of SheetPreviewMake need a look, since the new parameter must be passed. Tests should pin down three things. A build stopped by input shows nothing and is made again later. A document already made is closed. pane->first survives the abandon.